The webhook address we show users is made by gluing the platform's base URL to the hook path as text. When the base ends in a slash, the result has "//" in it, and some servers reject or mishandle that. We want the address built with exactly one slash between base and path, since outside services call it.

Today BotsStore::webhook takes transport->api().baseURL().toString(QUrl::FullyEncoded) and appends hook.path directly. The comment even says both separators are kept on purpose. With a base like one ending in "/" and a path starting with "/", the address comes out with a doubled slash, and not every receiving server folds "//" into "/". I considered QUrl::resolved, but it drops a base path segment such as "/v2" when the path is absolute, and the base's own path has to survive. So I'll put the join in a free function, webhookAddress, declared in the header. It trims every trailing slash from the base, skips every leading slash of the path, and puts exactly one slash between them. Doubled slashes deeper inside the path stay untouched, and a path with no leading slash still gets its separator.

The existing test asserts the "//" form, so it has to flip to the single-slash form. I'll add a table test for webhookAddress. It should cover: a base with and without a trailing slash, a path with and without a leading slash, repeated slashes on both sides, a base that has a path segment, and an inner "//" that must be kept. Picture tests and sheet fixtures that embed "//hooks" probably need updating too.